The food groups are still managed through seven hand-written functions on the foods data module: begin-new, post, cancel, edit, delete, save and discard. The list dialog and the foods tree each wire their own lambdas to these functions. Other lookup lists in the program follow the same pattern, so the logic is duplicated. The goal is for food groups to be handled by the shared lookup-list machinery, with unchanged behaviour: new codes, the refusal to delete a group that still has foods, the delete confirmation, and save/discard.

Today the module exposes the raw food-group table through tblFoodGroups() and wraps it in seven bespoke methods. BeginNewFoodGroup asks NewFoodGroupID for a code and inserts and sets FdGrp_Cd only when the code is non-negative. DeleteFoodGroup returns early if the table is empty, locates the group's code in m_foodDesc and shows the refusal text if it finds a match, and otherwise calls RecordMessages::confirmDelete. Save goes through SaveBatch, and discard calls cancel and then cancelUpdates. TDialogFoodGroups and TFoodsPage::configureTree each build their own action lambdas over these methods and read the name as asString("FdGrp_Desc"). I want a single LookupList built in the constructor from a Config: the key and name fields, m_foodDesc as the usage table with FdGrp_Cd, the same refusal text, beginAtCurrentRow, and a newKey that turns a negative code into an invalid QVariant so no row is begun.

The header keeps m_foodGroups as the underlying table and adds m_groups. It replaces tblFoodGroups() with foodGroups(). BeginNewFoodGroup and DeleteFoodGroup remain as thin inline forwards, because callers and tests use them. The other five methods go away. GetFoodGroupNames, the dialog (actionsOf, rows(), nameField(), currentName()), the tree (groups.operate) and the tests all move onto the list. The tests should pin that codes count on from 1101 within a visit and start again after a discard or a save. They should also pin that deleting group 100 while it has foods shows only the refusal, and that once the group is empty the confirmation text appears and the row is gone after save.